When a compute run in the window stops part-way, because of a failure, a program fault or something else, the values the user has already confirmed during that run are not kept as the job in hand. The user then has to enter them again. Each confirmed value should be kept as soon as it is confirmed, together with whatever was offered beyond it, so that nothing entered or offered is lost.

The window's prompter takes a parent widget and a list of offered values. It asks for each value, and a value that breaks its rule is refused in a "Korvanet" warning and asked again. Nothing tells the window about progress while the run goes on. The window probably learns the answers only when the run ends, so an aborted run can leave the job in hand without what the user already confirmed. I want a hook that runs each time a further value is about to be asked. At that point every earlier answer has been confirmed and has passed its rule, which makes it the right moment to hand over the confirmed list. A callback given through a setter keeps the prompter free of window types, and it stays optional. Leaving it unset probably has to mean nothing is called, and Show needs a look to be sure.

On the window side, runCompute sets the callback, which replaces the job in hand with the confirmed answers followed by the tail of what was offered. The lambda captures offered by reference, and that is fine only because runAgain passes a copy. A test should pin down three things: a run aborted after some confirmations keeps those values plus the remaining offered ones, a refused value is never passed along, and a complete run ends with just its answers.